When a player rebinds the keyboard, the gamepad breaks in odd ways. Today the pad acts by sending keyboard keys: arrows, Space for fire and P for pause. If someone binds Space to "up", the pad's fire button starts flying the ship. If someone binds the Up arrow to "fire", the d-pad fires. The pad should fly, fire and pause on its own, whatever keys the keyboard uses. The menus still need to hear Return from South and Start, and Escape from East and Back. No keyboard binding should ever answer to the pad.

Right now the host turns pad buttons into held keyboard keys. South holds VK_SPACE and taps VK_RETURN for one frame. Start taps both VK_RETURN and VK_P. The d-pad and the stick hold the arrow keys, and East and Back hold VK_ESCAPE. All of these land in the key state that hostKeyDown reads. Key bindings then try to make up for this. actingKeys adds the action's pad key only when no action has bound it. That is why moving every key elsewhere still works, but binding Space to up makes South fly. The pad and the keyboard share one namespace, and a rebind can capture the pad.

I want the pad to have its own small set of controls: the four directions, South and Start. I'll add a HostPadControl enum and hostPadHeld to read it. actionPressed will check the action's bound keys and then hostPadHeld(padControls[action]). With that, no binding can stand in for the pad. waitForActionRelease can just loop on actionPressed with hostWaitForInput, so actingKeys goes away.

The other route is to keep the pad keys and make the binding check smarter, for example by telling whether a held Space came from the keyboard or the pad. That keeps the ambiguity and only adds bookkeeping. Separate controls are simpler and make the rule obvious.

The window messages still matter for the menus. South and Start keep their one-frame Return tap. Directions keep sending arrow messages, including repeats. East and Back keep holding Escape in the key state, since the menu leaves on it. What leaves the key state is Return, Space, P and the arrows. So padKeyIsHeld answers true only for VK_ESCAPE, and Space and P are no longer sent as messages at all.

The edge cases follow from that. A Start that is held is over after one frame, both as the Return tap and as the HOST_PAD_START control, so a game it starts is not paused at once. Releasing Start ends the tap at once, so a wait for the pause's release works while pumping without completing frames. Unplugging mid-press must clear the controls and send exactly one up for each key the pad sent. Return, Escape, Left and Up make four now that Space is gone. Two pads add up. While a test script owns the input, hostPadHeld is false. When the real devices come back, what is held shows up again: Escape as a message plus the key state, South as a control. The direction repeat delay should leave fire untouched.

In this pad test file I'll replace the hostKeyDown checks for Space, P and the arrows with hostPadHeld. I'll drop down(VK_SPACE) and down(VK_P) from the expected messages. I'll add a test that a held d-pad up and stick left show as controls while hostKeyDown(VK_UP) and hostKeyDown(VK_LEFT) stay false. The script test switches to B, so a message is still there to check. The rule tests need padControls and padKeyIsHeld. The game test should bind Space to up and the Up arrow to fire, then check that South fires without flying and the d-pad flies without firing.